The setup tool keeps its own copy of the shell extension module's file name and the names of its four registration exports. The module itself has no record of them, so the two sides can drift apart unnoticed. These names should be defined once, next to the module's export signatures, and shared by both.

Right now the header that declares ServerExport and AppExport, the signatures the setup tool resolves from Quellis64.dll, names the exports they are bound by only in comments. Those names live among the setup tool's message texts: kModuleFileName as a char16_t string, and kRegisterAppExport, kUnregisterAppExport, kRegisterServerExport and kUnregisterServerExport as narrow strings. The texts file is the wrong owner. The names are part of the interface with the module, not part of what users read.

I'm moving them into the varkel namespace in this header, next to the signatures. The file name becomes a wide literal, because it is joined to the tool's directory as a wchar_t path. The export names stay narrow because GetProcAddress takes narrow names, and the error message still widens them with widenAscii. I'm adding a "Name" suffix so they read clearly next to the typedefs. The kInstall and kUninstall jobs in the setup code then take these constants, and the texts file drops its copies. Whatever builds the module path still needs checking, since it has to use the new wide constant. A test should resolve all four names from the loaded module and get a non-null function for each.